Saving a file today can damage the user's setup. If the file is a symbolic link, the save replaces the link with a plain file. The saved file always gets fixed permissions instead of keeping the old file's mode and owner. A power cut just after a save can lose the rename. Two programs saving the same file can collide on one temporary file. Saves should keep the link, permissions and owner, survive a crash, and never leave a half-written file.

Right now replaceFileAtomically takes the target and a temp path from the caller. It opens the temp path with O_TRUNC and mode 0644, writes everything, fsyncs, closes, and renames the temp over the target. Renaming onto a path that is a symlink replaces the link itself, so a user's link to a dotfile turns into a plain copy. The fixed 0644 throws away a private 0600 or a group mode, and the owner is lost too. Nothing flushes the folder after the rename, so the new directory entry may not be on disk after a power cut. Because the caller picks a fixed temp name and O_TRUNC reuses an existing file, two savers can write into the same temp file.

I will drop the temp parameter. The function resolves links first, with a 40-hop limit and relative links read from their own folder, and writes beside the real file. The temp file gets a unique name created with O_EXCL and O_NOFOLLOW. A fixed tempName stays as an option for callers that hold the FolderLock. The temp file copies the old mode, and the owner where allowed. After the rename, syncFolder flushes the folder, and a file system that cannot flush folders does not count as a failure. Every caller has to move to the new signature. Tests should check that a link survives while its target changes, that the mode is kept, and that a failing injected rename leaves the target as it was and no temp file behind.